When a test scripts an answer that no prompt ever asks for, cleanup fails with a fixed message such as "a scripted answer was not asked for". It doesn't say which answers were left over, and each test file writes its own check with its own wording. The failure should name the unused answers and point at the cleanup that caught them. Answers left over in one test should not spill into the next. This test should follow that shared check. It should also follow the fixture's current name for the test services and use the shared window lookup helper from the test support area.

This test's cleanup wraps `prompter().allAnswersUsed()` in QVERIFY2 with a fixed message. Other test files use the same form with different wording, for example "an answer was scripted for a question never asked". When it fails, all it says is that something went unused. Nothing in it says which scripted answer, and the prompter is not cleared afterwards. Leftover answers then depend on whatever the next init does. Some suites call `prompter().clear()` in init, but I should not assume they all do.

The prompter now gets a `verifyAllAnswersUsed` method. It takes a `std::source_location` and builds a message that lists the unused answers joined by commas. It calls `QTest::qVerify` with the caller's file and line, then clears `m_answers`. Using the source location keeps the failure pointing at the test's cleanup rather than at the prompter's implementation. That was the main advantage of the QVERIFY2 macro. So in this file cleanup becomes a single call to `prompter().verifyAllAnswersUsed()`. Every other suite that wraps `allAnswersUsed` in QVERIFY2 moves to the same call, both the fixture-based ones and the ones holding an `m_env`. I'm not keeping the inline macro form and only changing its message. That would still leave a differently worded message in each file and no clearing.

Alongside this, the fixture's member for the test services is now `services` instead of `env`. Every `f->env->services` becomes `f->services->services`, and `prompter()` returns `f->services->prompter`. The double "services" reads oddly, but it matches the fixture as the other suites use it. There are six window constructions here: opening, shows-courses, the completion check, saving, the chart test and stepping through courses. All of them need the rename, otherwise the file won't compile.

The window lookup header moves from the claims area to the support area. This file includes `claims/WindowLookup.h` and probably gets `child<>` from it, as in the Dentist combo lookup. It should include `support/WindowLookup.h` instead. Another suite keeps both includes for now, so I can't say whether the claims header is going away. This file just needs the support one.

The test behaviour doesn't change. Each case still checks the same prompter texts, database values and window state. What I should confirm is that a test which scripts an answer and never triggers it now fails in cleanup, with the leftover answer named in the message. I also want to confirm that the next test starts with no stale answers. A normal run should stay green, because every scripted answer here is consumed. For example, the NextCourse case expects "You are at the End of the patient treatment record" to be the only prompt text.